The sheet view can only display the document's own pixels. It cannot show how the exported frames will actually look on the console, and it cannot point out the pixels where the console output differs from the sheet. Users want a display option that shows the console's rendering in place of the sheet, with the changed pixels marked. The frame checker and this new view must agree on what the console draws. If they disagree, the marks in the view will not match the changed-pixel counts that the checker reports.

At present the frame checker has its own local rules for how a pixel appears. Shown treats object colour index 0 as transparent in any palette and otherwise takes the colour word from the decoded export. OnSheet treats a sheet colour equal to the transparent entry as transparent and otherwise converts it with GbcColourWord. CheckBlock compares the two results in an Appearance struct, counts the differences and notes whether the block draws anything. The sheet view now needs the same console-side interpretation so it can build its console picture and its changed-pixel marks.

Writing a second copy of these rules is the obvious shortcut, but the two copies could drift apart. The view would then mark pixels that the checker does not count. So I am moving the rules into a shared console-picture header and having CheckBlock call ConsoleAppearance(decoded, word, x, y) and SheetAppearance(colour, transparent). Both return a PixelAppearance. The checker's local struct and helpers go away, and FrameContext keeps the decoded export, the sheet and the transparent entry. The shared versions must keep the current behaviour exactly. Index 0 counts as transparent no matter which palette is used. Transparent pixels compare equal regardless of colour, because the colour is fixed at 0 whenever bTransparent is set.

The view will also need ClearTransparentColour and the console result plumbing, but those belong elsewhere. Tests should confirm that nChangedPixels and the drawn flag are unchanged for a frame with mixed transparent and opaque pixels, including index 0 in a non-zero palette. They should also check that the view's marks cover exactly the pixels the checker counts.